The character look test sets up the game's real info-bubble animations itself. It loads chip set 0 and parses the bubble animation XML by hand in its SetUp, then restores the globals in TearDown. Other character tests will soon need the same real bubbles, and copying this block into each would be fragile. The setup should be shared test support that any fixture can use. It should install the game's bubble list and chip set 0 for a scope and restore them afterwards.

Right now CharacterLookTest::SetUp builds a cImage for chip set 0 from the PNG resource and stores it in gChipSets[0]. It reads InfoBubbleAnims.xml and makes a cAnimation for each "animation" element. It then swaps the result into gInfoBubbleAnims, keeping the previous list so TearDown can swap it back and clear gChipSets[0]. None of this depends on the look test, so I'm moving it into the test support next to cActorTestAssets. It becomes a scoped object whose constructor installs the bubbles and whose destructor restores the saved list and nulls chip set 0. The fixture then just holds one as a member.

Because the work now runs in a constructor, ASSERT_TRUE is no longer usable there: it returns from a void function, and you can't do that from a constructor. I'll use EXPECT_TRUE instead, which still reports a failure. Member order matters. The object has to be built after the CharacterWorld base's cActorTestAssets and destroyed before it. Otherwise that destructor's gInfoBubbleAnims.clear() would run before our swap-back and the restore would be wrong. Members are constructed after base classes and destroyed before them, so this works out. I'll hold chipSet0 in a unique_ptr so the class only needs cImage forward-visible in the header. With the code gone, the look test drops its Image, SharedAssets, QFile and QXmlStreamReader includes, and its existing tests should keep passing unchanged.